Several test files each define their own small event-filter class to count one kind of event on a widget. There are separate copies for paints in the canvas test and the prompt input test, for key presses in the slides test, and a per-canvas hash variant in the prompt canvas fixture. They are nearly identical, so a fix or extension has to be made in every copy. I want one shared test helper that counts a chosen event type on one or more widgets, so the tests stay short and consistent.

In this canvas test, PaintEvents installs itself as an event filter on one widget, bumps a public count on every QEvent::Paint, and never swallows the event. ManyDrawingsAskForOneRepaintThatOnlyShowsThem reads paints.count after 200 fillRect calls and again after an empty fillRect. The other copies differ only in the event type, or in keying counts by the watched object. I am moving all of this into a shared counter in the tests' support directory. It takes the event type and a list of objects to watch, and offers total(), a per-object count(), and reset(). The prompt canvas fixture needs count(canvas) and starts with an empty list, so it probably attaches canvases later. That part of the helper still needs a look. The prompt input test zeroes its counter mid-test, so reset() has to replace writing count = 0.

Here I construct the counter as const, since the test only reads it, so total() must be a const member. The filter has to keep returning false so that painting still happens. It should also count only after construction, because the test deliberately waits and clears handlerRuns before attaching it. The assertions stay the same: exactly one paint after the burst of drawing, still one after the empty rectangle, and handlerRuns at zero. Each test that used a local copy needs the support header included.